On Windows, an update request file can be found while the hand that creates it is still writing it. An empty request file written in the last second is taken as complete. Such a file should wait until it is whole, so the request is read correctly.

The header declares a platform hook that says whether a file time falls in the current second of the system clock or later. The POSIX side answers by comparing seconds against std::time. On Windows the hook does not exist yet. Here, file times are last-write times in 100-nanosecond units, so a plain seconds comparison would be wrong. I should confirm that SysStatFile and SysFileFacts really hand back those raw units on this platform. I read the system clock with GetSystemTimeAsFileTime, convert it through FromFileTime, and treat a time as current when adding one second's worth of units (10,000,000) puts it past now. That covers anything less than a second old, and also times in the future.

The request-file check then probably has to skip an empty file whose time is current, leave NewestRequestTime alone, and pick the file up once it has content. A test should write an empty signal_all_all.set and expect CheckUpdateRequestFileExistence to return 0 with NewestRequestTime still 0. After writing "disable it" into the same file, the check should return 2.